The new-repair screen needs more translatable strings, six more, for text that is currently missing or hard-coded. The test that pins the expected key count per section for each of the three languages must be updated so the translations stay in sync.

This test walks a table of translation sections. For each section it gives the expected number of keys in each of three locales. "newRepair" currently expects 94 keys in all three. I'm adding six keys to the newRepair section in every locale file, which brings each to 100. The test would otherwise fail on the count mismatch. That failure is the point of this test: it catches a locale that falls behind. So the right fix is to raise the expected number, not to loosen the check.

All three locales have to move to the same value. If I add the strings to only one language file, the test should still flag the others, and I'll rely on that. Every other section in the table keeps its current counts, including nav, whose counts already differ per locale. I should also make sure the new keys are real translations in each language, not copied English. I'll probably check that the screen actually uses each of them.